A language file's TAB_NUMBER value is whatever someone typed: it can be absurdly large, in exponent form, negative, or far longer than any int holds. The parsed tab count should always come out as a value within a sane range and never overflow or wrap, so damaged files cannot produce wild tab settings.

LanguageFile::parse reads TAB_NUMBER= into the optional tab count it is handed. How it converts the text is something I still need to check. I expect it uses a plain integer conversion, and then very long digit strings, "1e46" or a huge negative number either fail in ways that leave odd values or get narrowed from a wider type into int and wrap. The linked titles file has the same weakness with its counts. That one is being held within a group's size, so this parser should follow the same idea: parse leniently and clamp, never trust the width. The test pins the bounds at -1 and 1 << 16.

To fix it, I clamp inside parse instead of at each place that uses the value, so every reader of the count gets a value in range. The test feeds exponent form, a 47-digit number, a large negative and a very long run of nines. For each one it checks that the count is still set and lies between -1 and 1 << 16. I'm deliberately not asserting the exact clamped value.